Nothing checks today that a screen module kept loaded after a successful QX_LoadScreen is ever released. It should be unloaded once the screen is freed and Trennic's exit list runs, in both test cases, so the module is not left mapped after the library unloads.

The test runs a helper program against two versions of the double module. With the full libQZB.so, it expects "after 0 1 loaded", so the copied module stays loaded after the retried calls. Without QZB_SetSystemFont, it expects "after 2 0 unloaded", so the incomplete module is dropped at once. Nothing checks what happens to the loaded handle after that. Its release is probably tied to the library's exit list, which the library's unload runs. Calling CallAllExitProcs on trennic::library_exit_list() after QX_FreeScreen reproduces that step in a controlled order. That is more dependable than trying to dlclose the whole library from the helper.

The helper gets a small state_of function that asks dlopen with RTLD_NOLOAD. It uses it for the existing check and again after the exit list, printing "exit list: loaded|unloaded". I rename the test and add "exit list: unloaded" to both expected outputs. The no-system-font row matters as an edge case. It pins that running the exit list when the module was already dropped neither reloads it nor fails. I still need to check that the library code registers the module's close on that exit list. I also need to check that the helper builds against library_state.h and osmark/exit_list.h.